Flushing a file to disk fails with a permission error when the owner may write to the file but not read it. A write-only file can still be synced, so the flush should succeed for such files rather than reporting EACCES to the caller.

Today realFlush encodes the path, opens it with O_RDONLY | O_CLOEXEC (retrying on EINTR), and returns errno if the open fails, before calling fsync on the descriptor. fsync only needs an open descriptor and does not care about the access mode. So a file with write permission but no read permission fails at the open with EACCES, even though syncing it is perfectly possible. The fix is to fall back to O_WRONLY when the read-only open fails with EACCES. I pull the EINTR retry loop into a small lambda so both attempts share it.

I keep read-only as the first try because it is the common case. I fall back only on EACCES, so a missing file or any other error is still returned unchanged. If the write-only open also fails, its errno is what gets returned. Tests should cover a write-only file that now flushes with result 0, an unreadable and unwritable file that still yields EACCES, and a missing file that still yields ENOENT. The permission tests probably need skipping when running as root.